Only the flag attributes on record types accept a NumPy boolean scalar, such as the result of indexing a NumPy array of flags. Every other place that takes a bool (constructor fields, function arguments) rejects it as "not a bool". A NumPy bool should be accepted wherever a bool is, and ints should still be refused.

Today the field setter in RecordType special-cases bool fields. It calls detail::flag_from_py, which takes a Python bool or NumPy's bool scalar, and calls bind::wrap_argument_error on failure. Every other type goes through bind::extract. Convert<bool> itself accepts only PyBool_Check objects. So the NumPy allowance lives in one setter, and any other path converting a bool through Convert refuses a numpy.bool_. The cleaner fix is to teach Convert<bool> about the NumPy scalar. Then the setter can call bind::extract for every field type, and flag_from_py and its declaration go away. The setter then reports a refused value through bind::extract instead of its own wrap_argument_error call.

To spot the NumPy scalar without linking NumPy, I compare the type name against both "numpy.bool_" (before 2.0) and "numpy.bool" (2.0 and later). I read its value through PyObject_IsTrue and pass along a negative result as a failure. Plain ints, including 0 and 1, must still go to fail_not_instance. Tests should cover a NumPy bool through the setter and through a non-setter argument, True and False on both paths, and an int being refused with the usual "bool" message. A refused value must leave the field unchanged.